Two formatted-view producers each carry their own copy of the code that turns per-line character changes into byte offsets in the UTF-8 output. Their copies size a value beyond U+10FFFF as four bytes, although the UTF-8 writer emits U+FFFD there, so the reported offsets drift. One shared, consistent conversion is wanted.

Both producers define a private Utf8Length and AddLineChanges. AddLineChanges walks the after line with a byte cursor that starts at lineStart and adds each character's length, then turns every CharChange into a byte begin and length. Their Utf8Length returns 4 for anything at or above 0x10000. The UTF-8 writer has its own Utf8Length that returns 3 for values beyond 0x10FFFF, because it writes them as U+FFFD. So a line holding such a value gets change offsets past the bytes actually appended. I move the writer's Utf8Length into the utf8 header as an inline function and delete the two copies. I put the offset conversion next to CharChanges as AppendUtf8CharChanges, and both producers call it. Fixing each copy in place would keep three definitions that could drift again. The per-line DecodeLine helpers have the same problem and become DecodeUtf8Into, which reuses the caller's storage.

The byteAt lambda only moves forward. That is correct only if CharChanges yields changes in increasing order, which its loop over position suggests. Lone surrogates are below 0x10000, so they still count as three bytes, matching the writer. A test should check that the reported begin and length of a change land on the right bytes of the appended UTF-8 when the line holds a value above U+10FFFF before the change, and also with mixed one- to four-byte characters. It should also check a nonzero firstByte.